Every fetch in a crawl currently keeps the whole response body in memory, whatever it is: images, scripts, archives and error pages alike. A single large resource can therefore make memory use grow without bound, even though only HTML pages that are actually walked ever need their text. Bodies that will not be walked should still be read to the end, so the cache gets them, but should not be held. Pages that would be walked should be held only up to a fixed size. A page over that size should be reported as too large rather than walked.

Today FetchResponse sends the request, reads the status, the headers and the final URL, then calls ReadData in a loop until it returns a zero count. The body builds up in the request's m_response, which is why the start page can later be copied out of it. Nothing looks at what the body is for, so a resource that is never parsed sits in memory just like a page that is walked. There is also no cap, so memory follows the size of the largest thing fetched.

The caller knows whether it wants to walk the body, so FetchResponse has to take that as a parameter. I'll add a BodyUse of kDrop or kWalk. The body is held only for kWalk when the status is 200 and IsHtml(headers) holds. Either way the loop still has to run to the end, because the internet library is what fills the cache. Cancelling early would lose that, and so would skipping the read. For a dropped body I empty m_response after each read, which keeps the cost at one read's worth.

For a held body I use the announced length. ReadResponseHeaders will record m_nContentLength, or -1 when it is missing or not a plain number. If the announced length is already over kMaxWalkedPageBytes, the page is too large before any read, and I stop holding at once. Otherwise I reserve the announced size plus one kReadSize in a single step. When the length is unknown, or the server says less than it sends, a buffer that grows by one read at a time keeps copying the body over. So I double the capacity instead, capped at the limit plus one read. After each read, a length over the cap frees the storage, drops the hold, and the result becomes kTooLarge. A body of exactly the cap is still kept, because the check is strictly greater. A read failure partway through still returns kBodyFailed.

The callers must change too. The start page passes kWalk and treats kTooLarge as fetched but not walked. Tag targets pass kWalk only when followed, and record too-large pages in the report. Tests should cover a page over the cap with and without Content-Length, a page at exactly the cap, a non-HTML or non-200 body leaving m_response empty under kWalk, and kDrop never holding anything.